The node table keeps its own list of which node field belongs to each column. The grid text, the undo of a typed entry, and the Shift+arrow copy from a neighbouring node each carry a separate switch over the column kinds. These lists drift apart, so a kind added or changed in one place can be copied, shown or undone wrongly in another. I want one shared description of what each column holds in a node, and I want every one of these features to agree with it. Users should see no change in behaviour.

In this file, sg1KeyDown handles Shift with an arrow. For an ordinary column it calls a local copy_value, which switches over about twenty column kinds and assigns the matching wezel member from the source node to the target. Kinds that are not listed fall through to nothing. The node-text code and the undo code each have their own near-duplicate mapping: held_by, pair_of and number_of in the undo code, and a long switch in node_text. That is the root of the drift. Each list names the fields again, and none of them is checked against the others.

The other files are moving to a per-column description reached through column_of(k).node. It says what kind of value the column holds and which wezel member it points to, as in held.pair and held.used. So I drop copy_value here and call a shared copy_column_value(kind, from, target), which should work from that same description. I don't patch this switch in place, because that would only keep a third private copy. The wez column still keeps its special path: the branch before the else sets target.id and clears target.wez, and that branch stays as it is. After the copy, przelicz and koloruj_komorki still run the same way.

One thing needs a careful look: the old switch copied scale, obiekt, wez and rad, but not kinds like sflow, kol or osl. The shared copy has to match exactly what the old one copied, or Shift+arrow will change behaviour. A test should copy each kind between two nodes and check that only the listed kinds move. Next to it, the new undo test already runs through every kind.